Error messages that come from a merge get their page and field numbers from one shared global, so message 2118 can name a stale or wrong position. Every report also raises the error flag of whichever answer store was registered last, which couples messaging to the answer store. Reports should carry the position they concern. During a command, reports should be collected and shown when the command ends, not one dialog at a time.

At present ComposeErrorReport calls MessageText with only the message number, and for 2118 MessageText reads CurrentMergePosition(), a process-wide static that callers and tests must set and then restore by hand. presentReport also raises the flag that the last call to RegisterErrorFlag pushed, through a destructor, so the flag goes up even when the presenter throws. TAnswer registers its ErrFlag in its constructor and unregisters it in its destructor. I want the position passed in explicitly. ComposeErrorReport gets a defaulted MergePosition, and a new ReportMergeError(code, position) is for merge code. Outside a merge the position stays {0, 0}, which keeps the text "Page - 0; Var - 0". I drop the flag registry. Callers that need ErrFlag set it themselves, as CreateAPage now does before it throws CommandAborted. The other ReportError call sites probably still need a look.

Presenting moves into a public PresentReport. If MessageLog::keep accepts the report, PresentReport holds it back. With no log open, the report goes straight to the presenter or to stderr. The header includes and every merge caller need updating. Tests should check that 2118 names the position it is given, that an open log holds reports until it ends, and that a log ending in an abort still hands on every report.